The live dot on the gate's curve plot is drawn in the same call as the plot itself, so the plot cannot be drawn once and kept while the dot moves. A key below the floor also pushes part of the dot outside the plot. The dot should be drawable on its own and should always sit fully inside the plot area.

Today DrawCurvePlot takes an optional TLiveDot. After stroking the curve it places discs at the key level against key level times gain, with both floored at kFloorDb. Because of this, anyone who wants the curve has to redraw the whole plot every time the dot moves. The activity view wants to paint the static parts (box, header, curve, wells) once and redraw only what changes with each reading. So I split the dot out into its own function with the same Area and Scale. It rebuilds the xOf and yOf mappings rather than sharing captured lambdas. The optional parameter and the include of optional go away from the header.

At the floor, and near the top or right edge, the disc centre lands on the border or close to it, and half the disc spills over. I clamp the centre to the range Area.Left plus radius through Area.Right minus radius, and do the same vertically, so the dot stays whole. The callers need updating. The thumbnail now draws the plot and then the dot only when there is history. The view does the same in its new still and live paint passes. A test should check that a key at or below the floor puts the whole disc inside Area, and that a mid-range dot lands where it did before.